When a backtest replay ends, close() and interpreter exit wait for the report thread for at most report_wait_s, even when no owner code runs in it. If the built-in steps (result file, metrics, chart close) take longer on a large run, the report is dropped and only a log line remains. The wait should be unbounded for the data object's own steps and bounded only when the owner has overridden one of the report hooks. That way a large run still gets its whole report, while a hook that hangs still cannot block exit.

Today report_in_turn starts a detached thread for the chart close and the report, then calls cv.wait_for bounded by the ReportWait setting. If the wait times out, it logs that the call ran past repr_float(bound) seconds and returns an empty Record. The bound exists to protect against Python code that sleeps or prints to a pipe nobody reads. It also cuts off our own built-in work, which always ends on its own, and that is wrong: on a slow disk or a large run the result file and summary can be lost. I don't want to drop the bound altogether, because an owner's override really can hang close(). So ReportHooks needs a flag telling whether any hook is the owner's code. In the binding I set it when backtest overrides calculate_risk_metrics, finish_backtest or push_draw_data. report_in_turn then uses plain cv.wait when the flag is false, and the existing wait_for plus log line when it is true. The file's header comment and the summary-return comment have to describe this split.

A test should cover two cases. In the first, with owner_code true and a hook that blocks until it is released a little after close() starts, close() waits, the hook finishes, backtest_result.csv exists and summary() is non-empty. In the second, with ReportWait lowered and the hook never released in time, close() returns and the daily log says the hook was left. Last, the test should release the hook so the detached thread ends.